The trailing comments on the fields of MeasurementSetup are padded to a column one space further right than the formatter's output. The same kind of drift shows up in UncertaintyBudget, and a one-line Index function exceeds the allowed short-function form. The headers should match the project's formatting style exactly, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

MeasurementSetup holds the inputs of one evaluation: sensor and basic-unit identifiers, frequency, level, powerW, filter number, temperature range, source match, resolution, the two harmonic levels, the include flags, unit and mismatch mode. Each field from sensor to harmonic3f carries an aligned trailing comment giving its unit or meaning. Right now those comments sit one column further right than the longest declaration, "double sourceMatch = 0.0;", needs. The formatter aligns trailing comments one space after the longest line in the block, so it reports a difference. The cause is only whitespace. The declarations, default values (22 and 24 °C, -40 and -50 dBc, powerW 0.001) and comment texts all stay the same.

I pull the whole block of comments left by one column rather than re-wording or reordering fields. Reordering would alter aggregate initialisation order, and MismatchMode or ResultUnit defaults must not move. The include line has its own comment and is longer than the block, so I leave it alone. In the other headers the same pass realigns the UncertaintyBudget comments and breaks Index onto three lines. There is no behavioural change, so no new test is needed. The useful check is that the project still builds, and that a formatter dry run over these headers now reports nothing.